The PIN dialog names only the token. When a token holds several keys, the person cannot tell which certificate is about to sign. The dialog should also name that certificate, in the current language, and each front end, including the scripted test one, should show or record it. The PIN in the answer should be held as a secret that wipes itself, not as a plain string.

The file I'm editing is the scripted dialog's test. It builds a PinDialogRequest with caption, token label, prompt and warnings, and it checks the JSON lines the scripted UI writes. Today those lines carry "dialog", "token", "warnings" and "problem", and the PIN itself is never written. PinDialogRequest is gaining a certificate string: the text "Certificate: …" for the certificate about to sign, empty when there is none. PinDialogAnswer::pin is becoming a secret::SecretText. That means comparing against "24680" now has to go through pin.view(), because a secret should not pick up a plain comparison to a string.

In the test, I set a certificate containing a non-ASCII name, Jan Novák, so UTF-8 gets through intact. I then expect the first recorded line to carry it under "certificate", next to the token. The scripted UI still has to write that field, and it still must not write the PIN. The existing checks cover the rest: answers arrive in order, and the UI falls back to the default once the script runs out.